After the viewer re-decodes the image it is showing, the memory the decoders freed stays with the process. The heap keeps it until the next image happens to reuse it, so resident memory stays high after the viewer is done with an image. That memory should go back to the system once the image's decodes are finished.

Today startRedecodingShownImage starts refresh_job with a callback that passes the result to putRedecodedInPlace and does nothing more. The decoders free many mid-sized blocks in the middle of the heap. glibc's malloc keeps these holes for itself because none sit at the heap's end, so RSS does not drop. Pixel blocks are already mapped and unmapped separately, so the problem is only the ordinary heap. I am adding engine::ReleaseFreedMemory in the pixel-memory code, which calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. It is reached through the new display/EngineImage.h include.

I call it only when putRedecodedInPlace reports that it placed the image. That is probably when the decodes for the shown image are over. A stale result, from an earlier opened_count_ or another file, should not cause a trim. Trimming after every small allocation would cost too much, so this is the one natural point. The test allocates 320 blocks of 64 KB, frees every other one, and expects RSS to fall by at least 6 MB after the call. It skips under ASan, whose allocator keeps its own heap.